The simulated Keysight 344xx multimeter should accept its current range, autorange and NPLC commands both with and without the optional SENSe node, for example SENS:CURR:RANG and CURR:RANG. Client code that sends either form must drive the simulator the same way a real meter would.

The three current-measurement commands are registered with patterns that write the optional root node as "[SENSe:]", with the colon inside the brackets. Every other optional node in these patterns, such as "[:DC]" and "[:UPPer]", puts the separator colon inside the bracket before the keyword. My guess is that the pattern parser follows that form and handles a leading optional node only when it is written "[SENSe]:". If so, one or both spellings of these commands probably fail to match, and the range, autorange and NPLC settings are silently ignored. I still need to confirm this against the parser.

I am changing the patterns rather than teaching the parser a second bracket style. One notation keeps the matcher simple, and the power-supply simulator's "[SOURce:]" settings get the same treatment. The handlers stay the same. A test should send each command in short and long form, with and without SENSe, and check that the measurement's range, auto-range flag and nplc change.